When the report preview keeps pages in a file cache and the temporary folder will not take a new file, the user should get one clear message once the drawing is done. The message should say that the temporary pages file cannot be created in that folder, with the reason. Today the box can come up while the preview is still painting. It draws over a painter that is still open, and every repaint the box causes can bring the box back. The user should see exactly one message, outside any paint.

The preview keeps only a few prepared pages in memory. When the report uses the file cache and `SetPagesInCache` is small, moving forward forces pages to be written aside into the temporary folder. If that folder refuses new files, the failure probably comes up in the code that runs while the preview content widget paints. A modal box opened there paints on top of a painter still in use. Its own repaints of the window can run the same path again and raise the same box again. So the report has to wait until the paint is over, and it has to happen only once per failure.

For the behaviour I need to look at where the cache write is triggered from the preview's paint and at how errors reach the message box. I want the error recorded at the moment it happens and shown after the paint. I also want to remember that it was already shown, so later paints stay quiet. Simply catching it in paint and showing it there is exactly the current problem. Suppressing it entirely would hide a real disk problem.

The test needs a folder that really refuses files. I make a subfolder of a `QTemporaryDir` and `chmod` it to 0555. Running under root would ignore those permissions, so the test drops privileges through the `Unprivileged` helper. That means including its header, plus `QTemporaryDir` and `sys/stat.h`. The report is a 400-line list with the file cache on and one page in cache, and I assert it prepares at least 6 pages. Inside `withTemporaryFolder` pointing at the closed folder, I click `NextB` from page 2 up to page 6, repainting the content and processing events each time, and stop at the first error box. Then I repaint three more times, since that is what a box over the window would trigger.

The test pins down three things. There is exactly one error box. Its text is the Italian message naming the folder with "permesso negato". No box was shown while any widget was painting. For the last point, `messages.onBox` checks `paintingActive()` on every widget as the box comes up. I reset the hook to nullptr afterwards so other tests are unaffected.